In the form grids, every caption is centred vertically against its input. For a multi-line text box this puts the label beside the middle of a tall box instead of its first line, so the form looks misaligned and it is hard to tell which caption belongs to which field. Captions of multi-line inputs should line up with the first line of text.

Today `Row` builds the caption with `Caption`, aligns it right and vertically centred, sets the buddy, and places label and input in the grid. For single-line inputs that is fine. A `QPlainTextEdit` spans several lines of height, though, so the centred caption drifts down to the middle of the box. The need is to treat multi-line inputs differently. I can tell them apart inside `Row` with `qobject_cast<QPlainTextEdit*>`. That keeps every caller unchanged and avoids adding a new parameter at each call site. Such captions get `Qt::AlignTop`.

Top alignment alone would sit the text slightly above the editor's first line, because of the editor's frame and document margin. So I add a small top contents margin of 4 pixels to nudge it down. Other multi-line widgets such as `QTextEdit` are not covered by this check and probably need a look. A test should check that a caption beside a `QPlainTextEdit` gets top alignment and the margin, and that other inputs keep `AlignVCenter`.